Staging a batch of entries redoes the namespace directory preparation for every entry, even though most entries in a batch share one namespace directory. That repeated work on each entry is wasted. The directory should be prepared only once per batch, before its first entry is staged.

Right now stage_entry calls prepare_namespace_dir on paths.dir and then group.add_directory for every entry it stages. add_directory already returns early when the SyncGroup knows the directory, so the fd is opened only once. prepare_namespace_dir is still called unconditionally, though, so each entry of a batch pays for preparing the same directory again. The simplest fix is to let the group answer whether it has already taken note of a directory, and skip both calls when it has. That means adding a const has_directory to SyncGroup, factoring the existing loop over directories_ out of add_directory, and having add_directory reuse it. A separate set of prepared directories held in stage_entry's caller would duplicate what the group already tracks.

The ordering still holds, because add_directory only succeeds after preparation succeeds. A directory is therefore known to the group only once it has been prepared. If preparation fails, the directory is never recorded, so the next entry tries again. Paths are compared with path equality, so differently spelled forms of one directory would probably be prepared twice, which is harmless. A test should stage several entries in one namespace and check that preparation runs once. It should also check that a failed preparation is retried on the next entry.